In the editable body-name lists, a name that is typed is told apart from an entry that is picked. That breaks when the user types into a closed list, erases the text, and then moves onto an entry with the arrow keys, Page Up/Down or the mouse wheel. The window still treats the text as typed, so it takes the first entry with that name rather than the one moved to. With two entries named "Moon", the second one can't be reached this way. A move in the closed list should count as a pick of that row, just as choosing it from the dropped list does.

Today `WatchTyping` sets the `kTyped` property when the line edit emits `textEdited`. It clears the property only on `highlighted`. That signal comes from the dropped popup, so moving through a closed list never clears the flag. If the user types a letter, erases it, and then steps onto the second "Moon" with Up or Down, the flag is still true. The window then treats "Moon" as typed text and ends up with the first "Moon" body instead of the selected one.

The flag has to be cleared before the combo handles the event. The window learns of the pick in that same event, so a reaction to the index change would probably come too late. Clearing on `currentIndexChanged` also looks wrong. By the comment, Qt turns typed text into a pick of its first equal entry when the list loses focus, and that would wrongly clear the flag for genuinely typed names. So I will install an event filter on the combo that only clears `kTyped` and always returns false, so the event goes on to the combo unchanged. It works out the row a key or wheel event would move to. Up and Down count only without Ctrl or Alt, since those combinations probably open the popup rather than step. Page Up and Page Down count too. The wheel counts by the sign of its vertical delta, and a zero delta does nothing. A move past either end of the list is no move, so typed text stays typed there.

The shared test helper needs a way to step in the closed list. It should reach the neighbouring row, type and erase a letter in an editable list, then press one key onto the target row. The picker test should run both Moons through this closed-list path, checking that `currentText()` is "Moon" and that each list holds the right body.